When a ColorModDlgProc is destroyed, it clears the user data on the colour range preview control of its window without checking whose pointer is stored there. If another procedure has since taken over that control, its link is cut off. Teardown should clear the link only when it still points to this procedure.

Right now the destructor unregisters the time callback. Then, if the window still exists, it looks up IDC_COLOR_RANGE_PREVIEW and sets that control's GWLP_USERDATA to 0 unconditionally. The aim is to keep a swatch that outlives its panel from reaching a deleted procedure. But the control may meanwhile carry a pointer to a different, live procedure, probably a newer one bound to the same window. The unconditional clear would break that one. I'll read GWLP_USERDATA first and clear it only when it equals this object's pointer. The guard still covers a null or stale window, and a missing control.

The CurveCapDlgProc destructor needs the same guard. There the stored pointer is the CurveDisableView base, so the comparison must cast to that base first, not compare against this directly. A test should bind two procedures to one control in turn and destroy the older one. The newer one's pointer must survive that destruction, and destroying the newer one must then clear it.